On the software rasterizer, every frame runs VTK's translucent pass. It does this even when the only props claiming translucency are opaque actors that say so just in case they turn translucent later. Setting up and compositing that pass costs about as much as drawing a scene, and it adds nothing to the image. The pass should run only when something would actually be drawn in it.

Today the renderer overrides DeviceRender but not DeviceRenderTranslucentPolygonalGeometry. The translucent pass goes straight to vtkOpenGLRenderer, which runs it whenever some prop's HasTranslucentPolygonalGeometry returns true. Some of our actors return true permanently so that they are drawn in both passes and can turn translucent at any time. The pass therefore always runs, and on the software rasterizer that is expensive. I will override DeviceRenderTranslucentPolygonalGeometry and return early unless HasTranslucentPassWork finds real work. That check walks PropArray for the current render. A prop that claims translucency still counts as work if it is not a vtkActor, or if vtkActor's own HasTranslucentPolygonalGeometry (called non-virtually) reports true. That base test covers the material, texture and colours. It also counts as work if the actor has no opaque geometry, because then the opaque pass never drew it.

I am not changing the props themselves, because their claim serves a purpose. The tests should check three things. With an opaque quad that claims translucency, the pass is skipped and its count of translucent passes stays zero. The pixels must match what a plain actor produces. With opacity below one, the pass still runs and the blending is correct.